Pictures that only Windows' own codecs can read, such as PNG, GIF and TIFF, are not handled by the thumbnail maker the way JPEG and BMP are. A folder of such files with no plug-in installed should still list, thumbnail and open every picture. Thumbnails for these formats should be made off the user-interface thread, as JPEG's are, so that a folder full of them does not stall the window. A damaged file should be listed without a thumbnail, and opening it should report that it cannot be read instead of failing silently.

Right now ThumbnailDecoderFor sorts a file into one of three kinds: Jpeg, Bmp or Picture. Every format that is not JPEG or BMP goes to Picture, which means it runs through the picture classes, and those may only be called on the user-interface thread. Once the Windows codec formats are registered through a class of their own (TWICImage), they would fall into Picture as well and get decoded on the UI thread. That is wasteful, because the Windows codecs can run on any thread.

So I am adding a Wic decoder kind to the enum. ThumbnailDecoderFor returns it when the registry's class for the extension is TWICImage, and MakeThumbnailBox gets a branch that decodes through the codecs. I am not sending these files down the general Picture path, because that path is the one tied to the UI thread. The lookup also switches from FindFileFormat to PictureClassFor. I still need to check that this returns TWICImage for extensions the codecs claim when no plug-in has taken them. The header comment in thumbnail_maker.h needs to name the new kind of off-thread decoder.

The viewer's OpenFolderItem already starts a worker decode for JPEG while its window is built, sized from the JPEG header. Wic files should get the same treatment. However, only the PNG and GIF headers give a size cheaply, so when the header gives none (TIFF, for one), the window has to wait for the decoded picture and take its size from that. A damaged file has to throw EInvalidGraphic so that its thumbnail is left out and the viewer reports the error.

Tests should pin down several things. Both a .png and a .gif path should map to the Wic decoder. A 300 by 500 PNG decoded on a separate std::thread should give a box that matches the fully sampled picture byte for byte, with Width and Height taken from the file. A truncated PNG should throw EInvalidGraphic on that thread. The test sets up the formats with InitPictureFormats and tears them down with DonePictureFormats.